When the modem stops partway through an answer, or a message can't be read alone, the warnings are phrased differently from the other "not done" warnings elsewhere in the modem code. They are hard to find in the log and unclear about what was dropped. The wording should be uniform and say plainly what was not done and why.

Right now `MessageStore::unsettled` logs "<what> did not end: <why> - nothing of it is used…". It picks the reason from a small table indexed by the `Gathered` value, then marks the link unsettled. `readAlone`'s default branch logs "message N could not be read alone: <why> - left on the modem". Neither starts with the "Not done:" lead-in that the other modem warnings are taking on, like the dispatcher steps, the database reopen and the exchange guard. Someone searching the log for failures would miss them.

I only reword the text. I keep the same `why` table, the same `scan.why` source and the same control flow, so `setUnsettled(true)` and the `nullopt` returns don't change. The unsettled message also gains the note that later data is dropped until the link is quiet, which matches what setting the link unsettled is for. A test that captures `lcModem` output should check the "Not done:" prefix and that the reason text still appears.